Pressing Esc during a panel exchange is not handled consistently. When the user presses Esc during the armed-state check or a bus controller request, an exchange error message still appears, as if the panel had failed. Esc during the status query that opens the password step does not stop the step, so the password can still be sent. The busy spinner also moves unevenly: some retry loops step it, others step it only on retries, and the bus controller request never stops it. Esc should end each step quietly and at once, and the spinner should turn once per attempt.

Today the retry loops each step the busy indicator themselves, and they do it differently. recv_pieces, send_part_attempts and set_profile_attempts call busy_indicator_step on every attempt. ask_three_times calls it only before a retry. Single exchanges such as open_password's status query and bus_controller_request do not step it at all. exchange_once will now call busy_indicator_step at its start, so every attempt of every caller turns the spinner the same way. That makes the per-loop calls redundant, and if I kept them the spinner would jump two steps per attempt. I remove them from all four loops. In ask_three_times the retry branch shrinks to just retry_pause.

bus_controller_request is a one-off exchange that runs outside the retry helpers. The spinner now starts inside exchange_once, so I call busy_indicator_end right after the exchange returns. Otherwise the indicator is left showing in the protocol window. I put the call before the rc check so it runs on every path, errors included.

Next is Esc. Several places treat XCHG_ESC like any other failure and call report_exchange_error. That shows a protocol error for something the user did on purpose. In check_not_armed_steps I keep the return code from each ask_three_times call, the status query and the partition states query. I skip the report when that code is XCHG_ESC but still return 2, so the caller stops as before. bus_controller_request gets the same guard and still returns 4096. An alternative would be to make report_exchange_error itself ignore Esc. But it probably reads a saved error state rather than a code, and other callers may want different behaviour, so I keep the decision local where rc is known.

open_password is the case with the most at stake. Right now a failed status exchange only clears password_accepted, and the function goes on to send the password. If the user pressed Esc, that sends the password after they asked to stop. I return 27 at once when the status exchange gives XCHG_ESC or XCHG_LINK_LOST. A lost link can't carry the password anyway, so ending the step there too avoids a pointless send. Other callers of open_password probably already treat 27 as the user's Esc. That still needs a check to be sure a lost link reported as 27 doesn't confuse anything.

In send_part_attempts the Esc return skipped the "send_part end err" trace point, while the lost-link path a few lines above traces it. I add the same trace before returning XCHG_ESC so every way out of the function is traced.

For tests, I want to show that open_password returns 27 when Esc arrives during its status query, and that no 0x39 request reaches the panel. Together with the change that makes wait_invite and GetReply check for a pending Esc between bytes, a test should also feed a long stream of noise bytes and confirm that Esc is still seen before the stream is used up. It would also be worth checking that Esc during the armed check writes no exchange error to the log, and that the spinner is stepped once per attempt rather than twice.